When a table too big for its cache is sorted by runs and the sort raises partway through the merge, for example because a group step refuses at some group, the records already written have overwritten the front of the file. The rest of the file holds whatever was there before. Records can be lost or duplicated. A wholly cached table already recovers from its cache. The wanted outcome is that a failed sort by runs also leaves every active record in the table, sorted as a plain sort by the keys would leave it, and still reports the original error.

Today SortRecords picks SortCachedRecords when the whole table is cached and SortByRuns otherwise. SortByRuns merges the runs through a heap and hands each record to the TSortOutput, which writes in buffers. Only after a normal return does SortRecords cut the file after count records, flush if the owner forces it, reset NextRecordNo and empty the deleted chain. If the merge throws, none of that happens. Once a buffer has reached the file, the file is a mix of sorted output at the front and stale records behind it. The cached path is fine because the cache still holds the originals. The runs path has no such copy in the file, but the scratch runs themselves still hold every record that took part.

So I recover from the runs. I wrap the heap merge in a lambda that takes the output to write into and resets each run's Next to zero before its first refill, so it can run twice. If the first merge throws and output.Written() says something reached the file, I build a plain TSortOutput with no duplicate dropping and no group steps and merge again into it. That rewrites the file from the start with all records in key order. I could instead try to restore the original order, but that order is gone from the file and nothing keeps it. A plain sort is the only complete state the runs can produce. If nothing was written, the file is untouched and I just rethrow. The retry sits in its own try/catch that swallows its failure, so the first error is the one the caller sees.

The recovery also has to truncate the file and fix the header, just like a normal finish, so I move that tail of SortRecords into a private EndSort(count). Inside it, total is not in scope, so the test becomes count < GetPhysicalRecordCount(), which is probably the same value SortRecords compared against. I scope the lock guard to the seek and write, then flush when ForceBufferFlush says so, and only when the file was cut, as before. Deleted records do not come back, because they never entered the runs, and the deleted chain is emptied as after a successful sort.

The SortRecords comment in the header should say what survives a raise: a cached table as before through its cache, and a table sorted by runs as after a plain sort, once the merge had written. EndSort needs a declaration next to the two sort paths.

The test should cover both paths and two failure points: failing at the 3rd group, before anything is written, and at the 17,000th, after the first 8191-record buffer is out. Cached tables and the early failure must read back as before. Runs at 17,000 must read back as a stable sort by K1, K2 and V. That means the model comparator has to learn the V field.